Several command tests decode the PNG that lumshow writes, each with its own slightly different copy of that code. One copy crashes on an unreadable file, and another returns empty pixels with no failure reported. Every such test should read pictures the same way and report an unreadable file clearly.

Right now three test files each turn an output PNG back into pixels on their own. The render test has a ReadPng that returns empty pixels without flagging anything. The text test has a lambda that dereferences the loaded image with no null check, so a bad file crashes the test instead of failing it. The image test's ReadPng is the only one that does EXPECT_TRUE. They also pass made-up names like "frame.png" or "t.png" to the loader. I'll put one helper next to Load in the shared fixtures. It opens the file as binary, hands its bytes to Load under the real path, fails the test with the path if decoding fails, and otherwise returns level 0 as RGB.

A missing file gives an empty byte string. Load should then return null and produce a reported failure. Returning empty TPixels lets callers carry on, and MaxDifference still gives -1 on a size mismatch. The header needs a declaration and comment, the four local copies go away, and existing comparisons should keep passing unchanged.